Each test, and the helper process that likes or unlikes poems for the callables tests, carries its own small identity provider that always reports one fixed caller. The copies differ slightly: some are named FakeIdentity, and the helper's holds a plain caller rather than an optional one. One shared definition should serve them all, so the tests stop drifting apart.

Today the helper defines its own FixedIdentity in an anonymous namespace. Its caller member is a plain CallerIdentity, so main fills uid, email (the uid plus "@example.com") and emailVerified directly on identity.caller. The other test files hold the caller as std::optional, so signed-out cases can be expressed. I am moving everyone to a single FixedIdentity under norvind::testing in support/fixed_identity.h. The shared type probably keeps the optional member, because most users need "no caller". That means the helper can no longer assign fields through identity.caller. Instead I build a local CallerIdentity with the same three fields and assign it whole. This keeps the helper's behaviour the same while letting the shared type stay optional. The alternative, keeping the helper's own non-optional copy, is exactly the drift I want to remove.

Everywhere else, each file drops its local class, includes the header and adds a using-declaration. The two FakeIdentity members become FixedIdentity. The identity still has to be set before setIdentityProvider is called and before the timer starts likeAll. No new test is needed. The existing callables tests that start this helper should still see likes recorded for the given user. The other suites should behave as before with the shared provider.